The checked formatter tests use external tools to confirm that our exFAT output is accepted. Two cases have no coverage. The first is whether blkid identifies a formatted volume correctly, meaning it reports the type, the label and the volume serial. The second is whether a volume with 4 KiB sectors passes fsck when it sits on a real block device of that sector size. These matter because users' systems find volumes through blkid, and 4K-native disks are common. A regression in either area could go unnoticed, so the tests need to cover both.

The checked tests already format volumes into a sparse file and run external tools against the result. For example, one test shows that a volume inside a partition is clean on its own. None of them asks blkid what it sees. None of them checks a 4096-byte sector size through the kernel. fsck on an image file probably assumes 512-byte sectors, so a loop device that advertises 4096-byte logical sectors is the honest way to exercise that path.

For blkid I want a low-level probe with -p and export output. I will format a 2097152-sector, 512-byte image with label "USB Stick" and serial 0xCAFEF00D, then look for whole lines. Wrapping the output in newlines lets each expected line match exactly and not as a substring. Export format escapes the space, so the expected label line is LABEL=USB\ Stick. The serial should show up as UUID=CAFE-F00D, and the type as exfat. The test skips when blkid is missing, using MARLOWICK_REQUIRE_TOOL.

The 4K case needs root and fsck.exfat, and it skips if no loop device is free. I will format 262144 sectors of 4096 bytes, which is 1 GiB, with label LOOP4K. The device goes in its own scope so the image is closed before the loop attaches. Then I attach through test::LoopDevice with sector size 4096 and run fsck. The assertions are a zero exit code, the reported "sector size:  4.00 KB" with its exact spacing, and "label: LOOP4K". Matching the sector-size text exactly pins down that the geometry we wrote is read back as 4K and not silently treated as 512. That loop helper probably needs to take a sector-size argument, which I should confirm.